Every rtrace run uses the same direct-light sampling, whether the scene has one luminaire or hundreds. Each source is probably tested for shadows at every point, and on large floors that cost adds up. The direct-light options should depend on how many light sources the scene really has, and every copy in a luminaire array should count as its own source. The engine settings and the quality presets should follow the same rule.

Right now RtracePresetOptions hardcodes the direct-light part ("-dt 0 -dc 1 -ds 0.1") after "-h -I+ -dj 0 -lr 8", with a comment saying it matches EngineRtraceArguments. RtraceOptions takes only the options and doesn't know the scene. The tests show the rule I want: at 64 light sources the value at index 7, the one after "-dt", stays "0", and above that it becomes "0.002". I'll put this in one helper, DirectLightArguments(lightSources), used by both the presets and EngineRtraceArguments, so the two paths can't drift apart. Both signatures and their declarations still need a look. RtraceOptions gets a lightSources parameter that defaults to 0, so callers that don't pass it keep the current options. Run::WriteScene passes the scene's count.

To count sources, LightSourceCount multiplies arrayCountX by arrayCountY for each luminaire. Any count below 1, such as 0 or -3, is clamped to 1, so a luminaire with no array set still counts as one source. The product is a uint64 so large arrays don't overflow. The tests should pin down an empty scene giving 0, the mix of single, row, grid and unset luminaires giving 80, and two arrays of 33 together crossing the threshold while 64 does not. They should also check that preset 1 at 65 sources switches and that preset 0's existing "-lw 0.005" stays at index 23, which means the argument count doesn't change.